After a kill during a measuring run, the restarted program's records in the table should carry on counting minutes from the last record stored before the run. The kill kept that count from reaching the settings file. Today the kill-recovery checks expect every run's minutes to start again at 0.1. So a run that really continues from earlier records is flagged as damaged, and a restart that wrongly resets the count passes. The checks should expect minutes that continue from the previous record, and should reject a run that restarts from zero.

Right now measuredRunProblem works out each new record's expected minutes as (i − before.size() + 1)/10, formatted by formatFixed to width 6 with one decimal. That means every run is taken to start from 0.1, no matter what came before. The test in checksSeeDamage is built the same way: one earlier record at 5.0, then new rows at 0.1, 0.2 and 0.3. That setup encodes the wrong behaviour. When the kill stops the minutes count from reaching the settings file, the next run has to continue from the last record stored before it. A run that starts again from the settings file's value is the damage we want to catch.

I'll take the start value from the minutes of before.back(), parsed with parseFloat, and add the per-record step to it. I'll fall back to 0.0 when before is empty or the field doesn't parse. I could read the start from the settings file instead, but the settings file is exactly what the kill leaves stale. The table's last record is the source the program has to agree with.

The fault-rig checks have to change in the same way. checkOnlyTrueRecords gets a starting minutes value. The prefilled table's last minutes are (kPrefilledRecords − 1)/10, and the final settings comparison adds that offset too. The header comment on measuredRunProblem needs to say "on from the last record before them".

In the test I'll change the rows and the stored lines to 5.1, 5.2 and 5.3, with 5.4 for the extra stored line. All the existing damage cases should keep failing for their original reasons, including the duplicated 5.2 minutes on the last row. I'll then add a case where the rows revert to 0.1, 0.2 and 0.3 with no stored lines. Empty stored lines leave three unreported records, which alone exceeds the one allowed in flight. So that case probably fails on the count check rather than on the reset minutes. It's worth a look whether a variant with matching stored lines would pin the reset more directly.